When the same network share is mounted twice and a local disk is mounted over the later mount, a universal name like //fs/share/yamada is turned into a local path under that hidden mount point, which actually shows the local disk's files. The universal name should resolve through a mount that is still in view, or stay universal if no visible mount reaches it.

Today localPath walks the network mounts, keeps the one whose universal top matches the name with the longest top, later mounts winning ties, and builds the path from that mount point plus the tail. It never checks whether that mount is still what the system shows at that path. A later ext4 mount on /media/fs hides the cifs mount there, so the name is sent to the local disk. The same applies when a local disk sits on a folder below the share's mount point. The fix is to build the candidate path first and keep a mount only if mountOf(path) returns that same mount. This covers both kinds of hiding in one check and needs no separate rule for stacking order.

A longest-top mount that is hidden is skipped, so a shorter-top mount still in view can win. I also want universalTop to drop trailing slashes from a root like "/sub/" so that prefixes compare correctly. The test should add a second cifs mount and an ext4 mount over /media/fs. It should expect //fs/share/yamada to resolve to /mnt/fs/yamada. It should also expect //fs/share/local/copy to come back unchanged, since a local disk probably hides /mnt/fs/local in the base table. That base table still needs a look to confirm.